The "version-not-read" check names which version texts the tool reads, but that list is kept by hand apart from the texts the readers actually accept, so the two can drift. The message should always list exactly the versions the tool really reads.

Right now the VersionNotRead row in kChecks formats its message from kind->versions. That is a fixed string stored on each CheckKind. Meanwhile, the real version texts live in tables such as kKeyTableVersions, which holds "Tarnu Keytable V1.01" and "Tarnu Keytable V1.26", and in kSessionVersion. Adding a version to a table would not update the check's wording. I'd rather derive the list from one source, so I'll call a helper, VersionsRead(kind->kind), from kinds/file_versions.h that builds it from those tables. Fixing the strings by hand would only postpone the next drift.

The helper returns a std::string, and I pass .c_str() straight into snprintf. The temporary lives until the full expression ends, so the pointer stays valid for the call. A null kind still prints an empty string. In the same spirit, the refusal texts in the convert and session paths move into shared constants, kKeyTableVersionRefusal and kSessionVersionRefusal. Whether the versions field on CheckKind can be dropped still needs a look. A test should check that each kind's message contains every accepted version text.